The progress-file test builds its activity history with a helper that never sets average speed, so the fixture runs do not look like real imported ones. The fixtures should carry a consistent average speed, and the expected test VDOTs should match what the current code computes.

The `activity` helper sets `distanceM` to km times 1000 and sets `movingTimeS` and `elapsedTimeS` to the moving time, but leaves `avgSpeedMps` at its default. Any code that reads average speed from an activity therefore sees a value that does not agree with the distance and time. I set it to `distanceM / movingS`, the same relation a real record would have. I avoid a hand-picked speed because it could drift from the distance and time. Every fixture call passes a positive moving time, so the division is fine here. A zero duration is not something this helper is meant to model.

In `EightWeeksFromAFixtureHistory` the first test, dated 2026-01-07 with 7670 m in 1800 s and LTHR 172, now comes out at 52.5 instead of 52.4. That is probably because the computed value now lands on the other side of the 0.1 rounding step. I would confirm this by reading the calculation, not assume it. The 2026-02-01 test at 52.7 stays as it is. The test should pin the full JSON of both tests, so any change in date, distance, duration, LTHR or VDOT shows up.